The jog wheel redraws its whole platter on every frame: the disc, ticks, record and grooves. Most of that looks the same at every angle. This wastes paint time while a deck turns. The redraw work should shrink, and the picture must stay identical to a direct paint.

Today JogWheel::paint fills and strokes the platter, draws the ticks, calls paintRecord, and then draws the label ring and the spindle, all directly, on every repaint. Everything up to the record does not depend on the rotation angle, so I want to split it into paintStaticLayer and paintTurningLayer. I will render the static part once per diameter and centre into a cached ARGB image and blit it. Blitting the whole image would put antialiased edge pixels from a separate surface on top of the component's background, and that can differ subtly from a direct paint. So I take only whole-pixel rows that lie fully inside the platter, with a 2 px margin, from the image. The rim is drawn directly with the interior excluded.

The cached image is in logical pixels. When the physical pixel scale factor is not 1, I skip the cache and paint the static layer directly, so it stays sharp. Both a resize and a moved centre must invalidate the cache. I also add a staticLayerDraws counter so a test can check that repaints at the same size do not redraw the layer, that a resize redraws it once, and that the result matches a direct paint.